A report template's script with an endless loop hangs report generation, and there is no way to stop it or bound it. Generation needs a step budget for scripts, with a sensible default, and the settings file Dane/konfiguracja.txt should let an administrator change that budget.

The settings header describes Konfiguracja, filled from Dane/konfiguracja.txt by matching keys with exact case. It already has one derived accessor, verify_mail_certificate, which reads email_tls_verify. The report side is getting a default step limit, and EngineContext will count steps against Report::script_step_limit. So I add a string field limit_krokow_skryptu for the key [limit_krokow_skryptu]=, next to the other Linux additions, and an accessor script_step_limit returning std::optional<uint64_t>. That means pulling in <cstdint> and <optional>.

A hand-typed value must not silently stop every script at once. So an empty value, 0, a negative number, "1e9", text, or trailing junk all give nullopt, and the report keeps its default. Surrounding spaces are trimmed. A number too large for 64 bits saturates to UINT64_MAX, meaning effectively unlimited. Tests should cover each of these cases, the uppercase key being ignored, and an empty file giving nullopt.